When the plugin accepts a data block for sending to the parent, that block leaks if the I/O thread has stopped and the queued send never runs, for example during shutdown. Accepted blocks should always be freed, whether or not the send happens, so shutdown does not lose memory.

Right now PluginEvent answers EVENT_ACCEPTED and posts a lambda to ioContext that captures the raw in->data pointer and in->len, then calls QueueParentSend with them. The lambda holds a bare pointer, so only the call into QueueParentSend ever takes ownership. If ioContext is stopped and then destroyed with that handler still queued, the handler is dropped without running and the block is never released. Because we already told the caller the event was accepted, the block is ours to free.

I'll have the job own the block through a std::unique_ptr with free as the deleter, moved into a mutable lambda. The lambda calls release() right when it hands the pointer to QueueParentSend, so a job that is discarded frees the block in its destructor. Using free assumes the block comes from malloc and that QueueParentSend frees it the same way, which I should check. Boost.Asio needs handlers to be move-constructible, not copyable, so a move-only capture should work. A test should post while the context is stopped, destroy it, and confirm the block is freed exactly once. Another test should confirm the normal path does not free it twice.